Pages rendered as bitmaps by the component (and so by Leafpress and Stripvault) do not come out the same as pages from the render tools: printable annotations and signature fields are missing or drawn outside the page. A page with no crop or media box renders nothing at all. Every rendered page should go through one display, so that printable annotations appear with the page and hidden or non-printable ones stay off.

Today RenderPage builds its own canvas, draws the page's crop box (else its media box) with the page's rotation, and then draws the printable annotations (AAnnots) or only the signature fields from their normal appearances. A page with no box gives no picture. The component's bitmaps probably take another path, through DisplayPage, which calls TvnPDPage::Display and leaves annotations out. So the same document looks different depending on who renders it. I'd rather not copy the annotation step into a second caller. I want it inside the page run itself: TvnPDContents::Display draws the annotations (or signatures) after RestoreState, when its parent element is a page, so the device's EndPage still closes everything. RunPageContents gains ARenderAnnots, and DisplayPage goes away.

I'm exposing DisplayRenderedPage, which takes a caller's TvnPDImageDevice, so the component can draw on its own device. RenderPage becomes a thin wrapper around it. A page with no crop or media box falls back to a 612 x 792 sheet. Content errors stay inside the run. A device error still passes on, but only after the page has ended. A Leafpress test should check a US-letter page with three annotations that share one red appearance: F 4 drawn, F 6 (hidden) not drawn, F 0 not drawn, and the black contents intact.